Undo and Redo in the disc editor only reach the edited screen's strokes. Inserting, pasting, deleting or moving a screen, or clearing the set, cannot be taken back. Undo should walk back through list changes and strokes together, newest first, and the context menu's Undo and Redo entries should reflect both.

Right now DiscEditor::Undo drops the selection and then drives the per-screen history itself. If TopEqualsCurrent says the newest step equals the screen, it first discards that step with UndoStep(false), then applies the next one with UndoStep(true). ContextMenuAt enables the menu entries from UndoCount and RedoCount. All of that assumes the history is one screen's stack. Once list changes join the timeline, the editor can't decide the order alone, because a list step may be newer than the screen's top stroke. So ScreenLink gets a single Undo() plus CanUndo and CanRedo. The project picks whichever kind came last, and it keeps the skip of an unchanged top step inside its own Undo.

The editor shrinks to dropping the selection and delegating when m_pScreens is set. Redo already delegates. The project side is where most of the work goes: one clock stamping both kinds of step, parked screens keeping their ten steps, and ReplaceScreens clearing history. Tests should cover these cases:
- a stroke, then an insert: Undo removes the insert first.
- deleting a screen and undoing it brings back its strokes.
- CanUndo is true after only a list change.